Rotating the log file can break the log in two ways. When the rename-based rotation is asked to keep zero old copies, it still tries to move files around, and it should leave the current file where it is. When memory runs out while the copies' names are being built, a std::bad_alloc escapes File_Rotate and then out of Log, which must never throw. A rotation that cannot get memory should fail quietly, note the failure in the log, and logging should continue.

File_Rotate builds base and ext with std::string, then calls FileRotateByRenumber or FileRotateByRename. Those build each numbered name with Numbered and more std::string work. Log calls File_Rotate when it rotates, so an allocation failure throws bad_alloc through Log to whatever code was logging. I do not want to put noexcept and error checks on every helper. The simplest fix is one try/catch around the whole body of File_Rotate that catches std::bad_alloc and logs "FILE: File_Rotate: out of memory rotating <name>". That message is short and formatted, which the other no-allocation test probably shows does not touch the heap, so the Log call should not fail again. *newName is already set to nullptr before the try, so callers see no new name. I include <new> for bad_alloc.

Separately, FileRotateByRename loops from i = n down to 0. With n equal to 0 it still reaches the i == 0 step and moves the current file, so I return early. The tests should check the following. With keepOld set to 0, both x.log and x-0.log stay unchanged and newName comes back null. A Log call that rotates while operator new fails does not throw, and the out-of-memory line, the line that triggered the rotation and the lines after it all reach the file.